Creating normals by principal components is slower than it needs to be on large meshes, and polishing normals shares part of the cost. After the per-vertex work, the thread team stops and waits at more points than the data requires. Every vertex pays for a full eigen decomposition even where its neighbourhood is obviously flat. The block split of the centres trades weight reuse against load balance poorly. I want both operations faster, with exactly the same normals, confidences and colours as today, on one thread and on a team.

Today the steps after the centres run as separate passes over the data. SmoothConfidence runs `iterations` pairs of half steps, conf to spare and spare back to conf, each as its own Blocks pass. ConfidenceColours is another pass over the nodes. BlendNormals is one pass over the vertices and one over the nodes. On a team, each Blocks pass probably ends with the team waiting. Several of those waits protect nothing. The blend at vertex v reads only conf[v], so it can run in the same pass as the last half step, as long as that step writes conf[v] from spare and reads only spare. The colours and the node normals both read per-vertex results by corner, so they fit in one node pass. I will fold all of this into one function, SmoothAndBlend. It takes an optional colour array, null when colours are off, and I will call it from both Modify_CreateNormalsViaPCA and Modify_PolishNormals. I am pulling the per-vertex half step and the blend out as small inline helpers so that the fused pass and the plain passes use the same arithmetic.

Edge cases for the fused pass. With zero or negative iterations, the loop `i + 1 < iterations` does not run, the extra half step is skipped, and the blend uses conf as it is, which matches the old behaviour. With one iteration there is a single half step into spare, then the fused step back into conf. Corners out of range still get colour c = 0 and leave their node normal alone, as before. Colours now come from the same smoothed conf as before, so they do not change.

The second saving is in the centres. A neighbourhood whose weighted mean distance from the plane falls below h gets full confidence, and then the eigen decomposition, the frame and the distance sum only confirm that. From the weighted second moments I can bound that distance without the frame. Cauchy-Schwarz gives (sum w|o.z|)^2 ≤ z'Cz. That is at most lambda_min plus sin^2 of the frame's angular error times lambda_max. n'Cn/n'n bounds lambda_min for the mean normal, and the trace bounds lambda_max. I test against 0.9h less 1e-6 of the radius, with a 1e-4 factor on the trace, to absorb single-precision rounding. The test must give false for a zero or non-finite normal. I write it as `limit > 0 && cn/nn + ... < limit^2`, so that a NaN falls through to the full path. outNrm is already written before the check, so skipping ahead only sets outConf to strength.

Third, the blocks. Blocks were capped at handOn. Since weights are handed on within a block only, short blocks lose more of that reuse. I am raising the cap to four times handOn. The tail needs finer grain so the threads still finish together, so the start positions move into a shared CentreBlocks: full-length blocks, then two per thread a quarter as long, then two per thread a sixteenth as long at the very end. A single thread still takes all vertices as one block. Each vertex's result does not depend on the split, so this changes only timing.

I considered keeping SmoothConfidence and merely dropping the waits with nowait. That would let the blend read conf before neighbouring blocks finish, so fusing is the correct way to remove them.

Tests should pin down the following. The smoothed confidence, read back through the colours' green, must equal a plain step-by-step smoothing of the unsmoothed confidence for both operations, at several iteration counts, on one thread and on the team. The polished normals must equal a plain blend. CentreBlocks must cover [0, n) in increasing order, with no block longer than asked and the last 2·threads blocks no longer than the sixteenth. The existing centre-confidence tests should continue to pass with the flatness shortcut in place.